Two parts of grid selection have no test today. First, records marked with Ctrl+click should look different from unselected ones: the indicator cell and the data cells should be highlighted, even after the current record moves elsewhere. Second, when a column in a column selection is deleted, it should leave the selection. The shift anchor must not keep pointing at it. Once the last selected column goes, the grid should report no selection. Both affect what users see and rely on.

The existing selection tests check the model only, for example that reading the current record of a closed grid raises "Cannot perform this operation on a closed dataset". Nothing checks that a bookmarked record is actually painted differently. I will Ctrl+click the row of record 3, then move the current record to id 1 with gotoId, so any highlight on row 3 must come from the selection and not from the current-row highlight. After processEvents I grab the picture. In the indicator column I sample a pixel two pixels in from the left at the vertical centre and expect the selected row to read QColor(64, 64, 64) and the plain row not to. For a data cell I avoid fixing an exact colour, because style and theme can change it. Instead I compare a pixel one in from the bottom-right corner of column 2 on the selected row with the same spot on row 2, and expect them to differ.

For columns, I select column 1 and extend to column 2, which should make column 2 the shift anchor. Then I free it through Columns().Delete(2). The selection should shrink to {1} and ShiftCol should become null rather than point at a freed object. Deleting column 1 as well should give Count() 0, a selection kind of gstNon and a SelectionBox of all -1. The model probably has to drop freed columns for these checks to pass, so that still needs a look.